The import engine tests only run against a throwaway SQLite file that each fixture builds by hand with raw sqlite3 calls. That leaves the PostgreSQL path untested in the PostgreSQL pass. The engine fixtures, including the receipt fixture that seeds code tables and a stale receipt, should run on whichever engine the test run selects. When no PostgreSQL server is available, the tests should be skipped cleanly.

The test-database helper can already copy every row of a SQLite file into its own tables with copyFrom. It can also sync the receipt identity after explicit ids are written. The sample-data helpers, though, all take a raw sqlite3 handle, and the fixtures seed data by opening the file, running BEGIN, calling the helpers, then COMMIT. I want one entry point, Database::build, that takes a callback with a sqlite3*. On SQLite it opens file_ directly and fills it inside one transaction. On Postgres it opens a scratch file in a QTemporaryDir, creates the sample schema there first, and after closing the handle copies the rows over with copyFrom. This keeps every existing sqlite3-based helper usable without writing a Postgres variant of each. Errors from BEGIN/COMMIT throw with sqlite3_errmsg; a failed open throws with the path. The handle is released through the unique_ptr before copyFrom so the file is closed. A busy timeout guards against a concurrent reader.

Fixtures construct the database in their constructor, where GTEST_SKIP cannot return. So I add skipCurrentTest, which wraps the macro in a lambda, and I need to check that the body then does not run. The header needs <functional> and a forward declaration of sqlite3. Tests should pin down that the receipt fixture's stale rows show up on both engines.